When a recorded bus has to fall back to its live source, it currently fetches one frame per call. Live capture sources pace themselves and correct their clock drift once per read, so single-frame reads defeat that pacing and likely add jitter and overhead. Frames missing from the recording should reach the live source in whole runs, while recorded frames still replay exactly and sample numbering stays as it is.

Right now RecordedBus::Read goes through the requested frames one by one. For each sample number, taken as dsp_.samples() plus the offset, it looks the frame up in frames_. A hit gets copied into the bus. A miss calls live_->Read(bus, 1), or zero-fills one frame when there is no live source, and then appends that frame to frames_. So a block made entirely of new frames turns into `frames` separate one-frame reads. A capture source that paces and corrects drift per read then corrects on every frame, which is the wrong granularity.

I'll keep the per-frame lookup for recorded frames. When a frame is missing, I'll measure the run of consecutive missing frames, stopping at the first recorded one or at the end of the block. That run gets a single live_->Read(run, n), or an n-frame zero fill, and then I append every frame of the run under its own sample number. Taking the base sample once is safe because Read does not advance the DSP's count. Interleaved recorded and missing frames must still split correctly.

Tests should cover four cases. A fully unrecorded block reaches the live source as one read of all its frames. A block with a recorded frame in the middle produces two live reads around it, and the recorded data is left intact. Appended frames land under the correct sample numbers. With no live source, the run is zero-filled.